A lone query scans on a single thread unless its lists were just fetched by a team, even when cores sit idle. On an idle machine a few workers would roughly halve that scan's latency. Scans should use spare idle cores for modest work, but should still avoid waking workers on a busy machine.

Today SearchLists picks its team by asking whether the candidates' team is still awake. If it is, it uses TeamForAwake. If not, it uses TeamFor with kSpreadWorkNs, which gives small work a single thread. The rule in TeamForAwake is really about idle CPUs rather than a recently woken team. It gives one worker per kSpreadWorkNs, capped by the number of idle CPUs, and returns 1 when fewer than two CPUs are idle. A scan is memory-bound per core, so it profits from that rule whether or not a team was just active. I'll call it unconditionally in SearchLists and rename it TeamOnIdleCpus to match what it decides. Its comment should then explain both uses and keep the busy-machine caveat.

The rename means the seals path in RunItems must call TeamOnIdleCpus. Its +1 and its omp_get_max_threads cap stay as they are. team_awake() may now be unused, which needs a check. Tests should pin two cases: a small scan gets more than one thread when at least two CPUs are idle, and gets exactly 1 when fewer than two are idle.